The record number for a cell is computed in 32-bit arithmetic. Extreme range, Coarse or Flag_Reduction settings can overflow it and produce wrong or negative record positions. Any parameter set should give a defined, in-range result, and results within normal run limits must stay exact. Record byte positions and single-record reads also need one consistent definition.

Right now `RecordNumber` works out the record index of cell (a, b) from the ranges, Coarse and Flag_Reduction entirely in 32 bits, and its comment says so. With large ranges the intermediate products can overflow before the result is narrowed. A Coarse below 1 is another hazard: the parameter checks should reject it, but any division by Coarse would still fail if such a value got through. I want to compute in 64 bits and clamp to the 32-bit range. That keeps the `int32_t` signature callers already use, so no caller needs to change. Values inside a run's limits come out the same as before.

I also want one place that decides the step, treating Coarse below 1 as 1. The byte position of a record should be 64-bit as well: n × 160, plus a 488-byte header for the result access types. A small read helper then seeks to that position and reads 160 bytes. If fewer bytes come back, only those are copied and the rest of the buffer stays as it was. The places that build offsets or reads themselves probably need to move to these helpers. Tests should check four things: exact values for ordinary parameters, clamping at the int32 limits, Coarse 0 not dividing by zero, and a short read leaving the rest of the buffer unchanged.